The link fuzzer only catches crashes, hangs, leaks, a missing output file, or a failure that comes with no reported error. When a link succeeds, nobody looks at the executable it wrote. A link that ends with status 0 but produces a broken or unreadable file goes unnoticed. So does a file that the HEX writer cannot convert. I want the fuzzer to treat a successful link's output as something that must hold up. It should read back, pass its own checks, and turn into a programming file in every format that can address it. Wrong output then counts as a finding, not only a crash.

Today the harness builds the input into an object plus a library, runs the driver with terminate() redirected back to it, and checks a few things at the end. Every listed output must be a regular file. A nonzero exit code must have come with at least one error from tarsil::Error. Then it returns. When end.code is 0, the file in outputs[0] is never opened again. A link that quietly writes a malformed COFF, or one the HEX writer chokes on, looks like a pass. I want the success path to also check that the first output reads back and is usable.

The check goes in order. I read the file with tarsil::Coff::make and abort if that returns null or verify() fails. Then I run tarsil::hex::extractProgram and abort if it fails. For each of inhx8m, inhx8s and inhx32, I ask chooseFormat whether the program fits that format. If chooseFormat returns nothing, I skip that format. Otherwise I render with outputNames for the chosen format and abort if any file's text comes back empty. I use the library's own reader, verifier and HEX path rather than a separate check in the harness. That way the fuzzer exercises the same code a user hits, and a disagreement between linker and converter shows up.

One legitimate failure has to be kept out. The fuzzer's fixed command file declares more program memory than small devices have. The linker can therefore place code beyond a device's real end, and extractProgram rightly refuses it. Aborting there would flag correct behaviour. So I first check whether every code or romdata section that is not bss fits the device. I take the processor code from the low 16 bits of proc_type. If isDvsProcTypeSupported says that code is unknown, I skip the HEX check. A section passes when s_paddr times bytes per location, plus s_size, stays within program memory; when it ends past that, I skip the HEX check. I do the multiply in uint64_t so it cannot overflow.

To compute that bound the same way the writer does, the per-device arithmetic in extractProgram moves into hex::bytesPerLocation and hex::programBytes. That includes the rule that a device with no program memory of its own gets getMaxROMAddr + 1 locations. extractProgram then calls those helpers, so both places agree. The header comment should say the harness now catches wrong output, not only crashes. A run should show that an input which links successfully for a small device, with code beyond its memory, is skipped rather than aborted. An in-range executable should render non-empty text in each format chooseFormat accepts.